The sample-file player sometimes gets the boundary between records and trailer wrong. A single block whose bytes happen to match their check word, which ordinary trailer text produces now and then, counts as evidence of a record. Meanwhile a real record holding only its PI, just before where a whole trailer would begin, is thrown away as chance. Files of nonsensical size and seeks far outside the file should also behave sensibly. The wanted outcome: no group lost or invented whatever a file ends with, and our own trailer, whole or cut after its address, always stays trailer.

Today the layout code counts, per 16-byte slot, how many blocks hold their check word, and treats any such block as a sign of a record. I can see the cost in the current tests. With records full and piOnly followed by six text blocks and three zeros, the size fits a 115-byte trailer after one record, and the expected answer is one group. The PI-only record goes because a single good block was judged to be chance. On the other side, trailer text does hold a matching check word about once in 1,024 blocks. To guard against that, the code leans on finding our trailer's leading bytes past the address length.

The weakness is that "holds its check word" ignores the low six bits of the stored word. Every writer of the format stores those as zero, while text rarely does: the low byte must be 0x00, 0x40, 0x80 or 0xC0. So I want a stricter notion of a sound block, meaning low six bits zero and the top ten bits the block's check word (C or C' for block C). A slot then proves a record only when it has two sound blocks, or one sound block and three missing ones, which is a group with only its PI. That rescues piOnly as a second group and still rejects a lone check word among text or a word with low bits set. Only the layout should use this. Decoding keeps ignoring the low bits.

Our own trailer keeps a rule of its own. A two-character location such as "FW", "}{" or "#R" puts its length byte, text and zeros where they make a block A with its check word and three missing blocks. That slot proves a record. So when the trailer is whole, or cut with its address still present (the cuts from 84 up to 123), its fixed bytes must win, and it stays trailer. When it is cut shorter (64, 67, 75, 83), nothing marks it as ours any more. The slot plays as a record, just like the zero slots before it, giving 3 + 4 groups. That is honest: those bytes are indistinguishable from records.

The tail passed to the layout may need to be longer than a whole trailer, to see padding after one. So callers take the last kSampleTailSize bytes rather than kSampleTrailerSize. I also want the layout to hold up against a corrupt stat. Sizes of INT64_MIN, -1, 0 and 1 should give no groups and a zero read limit. INT64_MAX, with no bytes at hand, should still give groups from the size alone, without the read limit overflowing. The reader's Seek should also clamp. INT64_MAX, INT64_MAX/8 and 6 in the test file should all lead to End, and INT64_MIN should lead to the first record.

The tests build sample bytes in several places by hand with SampleEncoder and BuildSampleTrailer. I'll move that into a shared test helper producing record bytes and trailer bytes, and use it in the layout tests and the recording tests. The fuzz target's invariants change too. Records must end on a record boundary, and the trailer is exactly what follows. A trailer that is not ours, whole or cut with its address, must contain no slot that proves a record and be no longer than a whole one. In the recording tests, a file that yields no groups should now be refused with "The file holds no groups" rather than started, which probably needs a look in the player.

The layout tests should pin down the piOnly case becoming two groups and the lone check word and low-bits cases staying one. They should also cover 75 bytes of our trailer versus 75 bytes of text after a PI-only record, the location-that-proves-a-record cuts on both sides of the address, the bad sizes, and the wild seeks.